The games axis of the learning-history plot prints every tick count in full digits. With a very large history, up to the largest count the format allows, a tick label grows wider than the room it has between ticks and gets cut off. The labels should stay short at any count the history can reach, in a readable Russian form such as "2,5 тыс." or "40 млн", so the plot stays legible however long training has run.

Right now paintHistory draws each tick label with countText, which turns the count into a qlonglong and formats it with the Russian locale's digit grouping. Each label is drawn into a rect 8 line-heights wide, centred on the tick. Small numbers fit, but grouped digits keep getting longer as the count grows, and near 10^15 they run past that rect. The fix is to shorten the label, not to widen the rect, which would make the labels crowd each other. Below 10000 I keep countText as it is, so "9 999" stays exact. At 10000 and above I divide by powers of a thousand and add a unit word: тыс., млн, млрд, трлн, квадрлн. The unit words go in the history texts next to kGamesAxis. I round to one decimal and format with 'g' and four significant digits, so the locale gives "2,5" and drops a trailing ",0". The loop stops at the last unit, so a count past quadrillions still uses квадрлн. At 2^53 that reads "9 квадрлн".

I make axisLabel a public function outside the anonymous namespace and declare it in the header, so tests can call it. A test should pin "9 999" (with its no-break space), "25 тыс.", "2,5 млн" and "9 квадрлн" at 2^53. It should also step through counts by a factor of 7 up to 2^53 and check that every label's advance is at most 8 line heights.